When a writer in Replace mode is given an executor that cannot start, such as simple_upsert with no update key, the table may already have been emptied before the start fails. That loses the existing rows with nothing written in their place. Replace should clear the table only after the executor has actually started. If startup is refused, the table's rows should be left untouched and the error should say why.

In Replace mode, BeforeWork probably empties the target table before it builds and starts the executor. An executor that refuses to start then leaves the user with an empty table, even though the run never began. The simple_upsert executor needs an update key, so asking for it without one raises an Error whose message contains "needs an update key". That is an easy way to hit the failure. I plan to move the table-emptying step so it runs after the executor has been created and its start checks have passed. I prefer this to restoring the rows after a failure, because undoing a delete is fragile and a failed start should not have touched the data in the first place. It still needs a look whether other start-up failures, such as connection or statement preparation errors, happen before the emptying step in the new order.

The test should create a table with one row and configure a Replace struct with no update key. It should force simple_upsert through SetExecutorOverride and expect BeforeWork to throw with "needs an update key" in the message. It should then confirm the row (1, 'kept') is still in the table.